Finding files in a container through a find handle is wasteful now that the entry list keeps its records packed and hands each one out as a fresh copy. Every entry scanned gets a full copy just to test its name. Only matching entries should cost a full record, with the same results as before.

ScanReader walks the reader's entries from info.EntryIndex. For each one it binds the result of r.Entries.GetEntry to a const reference and tests e.FileName against info.Mask. The entry list now stores fixed fields in one array and all texts in one byte run. GetEntry probably builds and returns a copy, so the reference only keeps a temporary alive. That means every entry in the container gets a full record assembled, with its stored name, user text and MD5, even though most fail the mask. Instead I ask the list for just the name by index through FileNameOf, which probably gives a view into the text run. I build the full record only on a hit, when I assign Data.Entry.

HHFS_MatchesMaskList still takes a std::string, so I wrap the view in one. Changing the matcher's signature would reach further than this loop. EntryIndex still advances before the test, so a later find-next resumes after the hit. The cast to std::int32_t stays. A test should run find-first and find-next over a container with matching and non-matching names and mixed letter case. It should check that the hits and their order stay the same, that Data.Entry carries every field of the matched record, and that ContainerFileName is set.